Loading a large reference file is slower than it needs to be. Each element line of the reference records is scanned for its closing ">" twice, once to learn the tag and again to find the value. After the chunks are read, the records are placed into the reference table one at a time on a single core, and the notes table is filled the same way. Both loads should get faster, and neither the resulting tables nor which rows end up empty or released may change.

In `ScanReferenceRecords`, every line that starts with "<" goes to `TagOfLine`, which searches for ">" to pick out the tag. The line then goes whole to `ValueOfLine`, which calls `AfterStartTag` and probably searches for the same ">" again. I can keep the work from the first search by splitting the line once, at the first ">", into its tag and the rest, and then giving the rest straight to a `ValueOfLine` variant that skips the start tag. `ValueOfLine` stays as a thin wrapper for its other callers. Lines that do not start with "<" are continuation lines of a value and keep the whole line as their "rest". I still need to check what `AfterStartTag` does today on such a line, and on an element line with no ">". If it cuts a continuation line at a stray ">", passing the whole line would change the stored text.

`PlaceReferences` walks the chunks in order with one running row counter starting at 1. Rows whose id is empty are released and all other rows are put. I want each chunk to get its first row number up front, from a running sum of the chunk sizes, so the chunks can be placed on all cores through `ProcessChunks`. `PlaceNotes` has the same loop, so a shared helper that takes the starting row, an accessor for a chunk's items and a per-item action serves both. I prefer that to writing the parallel loop out twice.

After the placement, the old counter ended at one past the last record. The release loop needs that value, so I recompute it as `recordCount + 1`. That is only right if `recordCount` is exactly the sum of the records in the chunks, and I have to confirm that where it is computed. Running in parallel also requires `PutRow` and `ReleaseRow` on distinct rows to touch no shared state, such as a row count or a free list. `GrowTablesToHold` has to run first so nothing grows while the threads write. That needs a look in `RecordTable`.

Tests should pin the same table contents and row numbers across several chunks, including empty chunks. They should also cover records with an empty id being released, the trailing rows up to `TableCapacity` being released, and values that span several lines or contain ">" in continuation lines.